On Windows, when the archive's path contains non-ASCII characters in the system's ANSI code page (a Cyrillic user name puts them in every program folder), the archive is not created where the path says. It ends up under a different, mangled name, while the rest of the program looks for it at the real path. The archive should live exactly where the given path names it.

The `Database` constructor hands `path.c_str()` straight to `sqlite3_open_v2`, which reads the name as UTF-8. Everything else that builds or checks these paths, such as `fopen` and `std::filesystem`, treats a narrow string in the system encoding, which on Windows is the ANSI code page. So a folder with bytes outside ASCII is read differently by SQLite than by the rest of the program. I could make every caller produce UTF-8 or switch to `sqlite3_open16`. But the flags need `open_v2`, and changing every caller touches far more code. Instead I convert once, at this single boundary: ACP to wide with `MultiByteToWideChar`, then wide to UTF-8 with `WideCharToMultiByte`. If the path is empty, larger than `INT_MAX`, or either size query fails, I return the path unchanged. On other systems the helper passes the path through untouched. `path_` keeps the caller's string.

The test makes a folder from non-ASCII narrow bytes through `std::filesystem::path`, whose narrow constructor uses the same system encoding. It stores one receipt under that folder, checks that `tape.db` exists at exactly that path, and reopens it to read back number 1.